The bitmap loader trusts each file's header too much. A run-length file only a few bytes long can announce an image of any size, and the loader then reserves memory for all of it. Nothing limits how much image memory many loads use together, or how much trailing data a file carries beyond what its header announces. When a file is refused, the message "Bitmap ist ungültig" does not say which file it was. Loading should refuse images larger than any skin needs and stay within a shared memory allowance. Every refusal should name the file's path.

Today `Bild_Laden` takes a base name, appends ".bmp", looks for the file under its UTF-8 spelling and then its Windows-1252 spelling, and returns a null image when no file is there. Anything it cannot read raises a `TFehler` whose whole text is "Bitmap ist ungültig". The decoder sizes its output from the width and height in the header. With run-length compression the pixel data can be tiny while the header claims thousands of pixels on each side, so a small file can demand a huge allocation. Nothing tracks how many decoded images are alive at once, and a file padded far beyond its header is accepted as it is.

I want three limits. The first is a cap on each side, since no skin needs more. The tests use 4096 as the largest allowed side and 4097 as refused, in either direction, plus a square 5792 by 5792 that must also be refused. The second is a byte allowance shared by all the images one caller loads. The third is a bound on how far a file may run past the size its header announces. Every refusal keeps the existing text and adds the file's path on a second line, so a user can tell which skin file is broken.

I will pass the allowance into `Bild_Laden` as an explicit budget object rather than keep a hidden global counter. The stone loader holds its images across set switches, and each image it replaces has to be given back, so the owner of those images should own the budget too. An explicit object also lets a test shrink the budget to exactly three 64 by 64 images. It lets the fuzzer give the in-memory reader and the file loader separate budgets and check that each took exactly the decoded size of its image. The budget must be checked before decoding. A check after decoding would still make the large allocation first.

This signature change reaches every caller. `Steine_Laden` needs a budget parameter placed before its progress callback. The main window tests that only want an image for comparison can wrap the call in a small helper that uses a fresh default budget. In this test file the fixture gains a `Budget` member that every call receives. `Erwarte_Ungueltig` can no longer be const, because a load takes from that budget. The file also needs the BMP header include, probably for the byte-size helper and the overhang constant.

The tests should pin down these boundaries exactly. The run-length cases check that 4096 on either side loads with the announced size, while 4097 on either side and the large square are refused with the invalid-bitmap message. The budget test loads three images into a budget sized for three, expects the fourth to be refused, gives one back, and expects the next load to succeed with the right pixels. The overhang test appends exactly the allowed surplus and then one byte more: the first must decode to the original pattern and the second must be refused. `Erwarte_Ungueltig` itself now compares against the message followed by the base name plus ".bmp". The stone test expects the set folder path and "Steine4.bmp" in the same way.

One case needs care. When the file is found only under its Windows-1252 name, the path in the message should still be readable. I expect it to be built from the requested name, but I still need to check how the loader forms it. Missing files still give a null image and should take nothing from the budget.